The chart source is now its own type instead of a TextTable. The command-line output still formats rows only from a TextTable, so it can no longer print chart-source rows. Both the logbook and the chart source should print as the same tab-separated UTF-8 lines.

Today RowLine is declared in the header against TextTable and defined in the .cpp. It joins the Windows-1252 cells of columns 0..columns-1, converted to UTF-8, with TAB, ends the line with LF, and leaves columns the table lacks empty. LogbookDocument::chartSource() now returns a ChartSource built by ChartSource::Of, not a TextTable. So a CLI caller that passes the chart source to RowLine no longer compiles. I could add a second overload for ChartSource, but that duplicates the loop. Making RowLine a header template keeps one body, and it needs only columnCount() and cell(column, row), which both types provide. The test helper Cells is generalised the same way.

Moving the body into the header means it needs Cp1252ToUtf8 through logbook/codepage.h instead of texttable.h, and the .cpp definition goes away. Callers that relied on the header to pull in TextTable probably need their own include now, so they need a check. A test should cover a chart-source row whose table has fewer columns than requested: each missing column still gets its TAB and prints empty.